When the plug-ins run off Windows, folders for an output path are created only from the fourth character onward, a rule meant for Windows drive roots. Short leading folders, such as "ab" in "ab/c/track" or "/x" in "/x/track", are never created, so the encode cannot write its file. The start of a path should be read the way each platform writes it.

CreateParentDirectories assumes the first three code units are a root, like "C:\", and only looks for separators from index 3. On the POSIX side this skips real separators. In "q/track" the slash at index 1 is ignored. In "/x/track" the slash at index 2 is ignored. Those folders are never made. The separator already comes from the platform layer, so I put the root rule there as PlatformPathRootLength and keep the shared caller free of platform checks. On Windows it stays the first three units, capped at the path's length. Here it counts the leading '/' characters: one for "/", two for "//x/t", and none for a relative path or a Windows-style "C:\Music\t".

A null path gives 0, and this file needs <cwchar> for wcslen. The caller still has to skip a separator that follows another one, which the new ParentFolders loop does. A test should pin the root length for each of those sample paths, for the empty string and for nullptr.